The file logger checks, before every line it writes, whether its path still names the file it has open. That costs two extra system calls per line, on top of the one write. Deletion or replacement by another program is rare, so nearly all of that work is wasted on busy logs. I'd like the check to happen on a configurable interval instead, about a second by default. A disturbed file should still be noticed soon after, and users who need the current per-line behaviour should be able to keep it by setting the interval to zero.

Today `FileLogger::log` calls `logfile::stillAt(path_, file_)` under the lock whenever a file is open. If the path no longer names that file, the logger closes it and starts a new one with a line saying the old one was deleted or replaced. That gives exact detection but puts two stat-like calls on every line. The header promises that a deleted or replaced file is noticed at the next line, and this check is what keeps that promise. The need is a time bound on how often we look, not a change to what happens once we notice.

I'll add a `checkPathEvery` option, a `std::chrono::milliseconds` defaulting to 1000. I'll also add a `nextPathCheck_` time point and a small `pathCheckDue()` that returns true once `steady_clock::now()` reaches it, and then moves it one period on. The existing condition gains that call between the open-file test and `stillAt`, so the rest of the recovery path is untouched. I prefer a time period over counting lines because the loss after a deletion is then bounded by time rather than by how chatty the program is. `steady_clock` keeps wall-clock jumps from stalling or hurrying the checks. Watching the file with OS notifications would mean a platform-specific mechanism and probably another thread, which is far more than this needs.

Edge cases matter. When `ensureOpen` has just opened the file, the path has effectively just been looked at, so it pushes the next check a full period out. When `writeLine` fails, the file may be gone, so I reset `nextPathCheck_` to the epoch and the next line looks right away. With a zero period, `now` is never earlier than the deadline, so every line checks, which preserves today's behaviour. The cost of the period is that lines logged after a deletion and before the next check go to the unlinked file and are lost, up to one period's worth; a renamed file keeps them. The option comment and the class comment must say this and explain the trade.

The header needs `<chrono>`, the option with its comment, the private helper and the time point. The class comment should now mention renaming and the check interval. The source needs `<chrono>` as well.

In the disturbance test, each row will carry a period and a pause after "line 2"; every existing row keeps a period of 0, so they still check per line. One new row deletes the file with a 200 ms period and a 400 ms pause. Line 2 should vanish with the deleted file, and line 3, logged past the period, should start the new file after the "starts afresh" line, followed by line 4. A second row uses a one-hour period: no check ever comes due, so every line goes to the deleted file, the path stays missing, and no problem is reported. That means the report field becomes nullable, and the assertion must expect zero problem lines when it is null instead of always exactly one.